The help window of the Q5 trainer (ЖЮК-2012) shows the right title, size and text, but two things are unchecked and probably wrong. Its caption may lack the minimize, maximize and close buttons that an ordinary window has, as the main window has. Its text layout is also flat: the help should set headings in italics about half a centimetre in, body text a centimetre in, and example lines two centimetres in, in bold monospace. The help window should look and behave like the rest of the program.

The existing help test in OwnControlsTest checks only the window title, the 764×469 size, the first block's heading text and that certain fragments occur somewhere in vzHideRichEdit1's document, among them "- sqrt(4-x*x)", "xor" and "F9". Nothing pins the caption buttons or how the text is laid out. A dialog gets a reduced caption by default, and plain text loses the indented, italic and monospace structure the help is meant to have. So the form needs ordinary window flags, and the document needs built-up block and character formats rather than a flat string.

In the test I check Qt::WindowMinimizeButtonHint, Qt::WindowMaximizeButtonHint and Qt::WindowCloseButtonHint each with testFlag, so that any one missing is reported. For layout I find blocks by the start of their text and do not use fixed block indices, because the number of blocks before a heading is an implementation detail. I use "Как работать с программой?" for a heading, "Функции вводятся" for body text and "- sqrt(4-x*x)" for an example line. Margins are given in pixels. At 96 pixels per inch a centimetre is about 38 pixels, so I compare qRound of leftMargin with 19, 38 and 76. Rounding absorbs the fractions that come from converting centimetres.

For fonts I read the char format of the block's first fragment. The heading must be italic and the body must not be. The example font must be bold, and QFontInfo must report it as fixedPitch. I check what font actually resolves, because a family name alone does not prove monospace on every platform. A missing block is reported by isValid, so the test does not go on to read formats from an invalid block.